Permanently disabling high-resolution sprites only turns them off for the current run. The stored screen preferences are left alone, so the sprites come back on the next launch. The preference should be cleared and saved, and the function should report whether it was set.

Right now perma_disable_highres_sprites calls enable_highres_sprites(false) and always returns false. Its comment says there is no screen preferences record to clear. There is one now: active_screen.prefs is a screen_parameters record whose flags carry _screen_pref_highres_sprites_flag. So a "permanent" disable never persists. I'll include screen_preferences.h, check that prefs is non-null, and test the flag. Only when it is set do I clear it and call save_screen_parameters. That way a preference that is already off never triggers a pointless write. If the save fails, I log a message rather than abort, because the in-session disable should still happen either way.

The return value becomes whether the flag was set, which is more useful to callers than a constant. Callers that relied on the old constant false still need a look. A test should cover three cases: with the flag set, it is cleared, saved and true is returned; with it clear or prefs null, there is no save and false is returned; and sprites are disabled in every case.